The build breaks under clang 14 in lastCheckNotRun. The loop over check kinds unpacks each pair into structured bindings, and then captures `kind` in the lambda passed to orNothing, which clang 14 rejects. The file needs to compile on that toolchain, with the same behaviour as now.

In lastCheckNotRun I walk an initializer list of pairs. Each pair holds a RunKind and the optional finished time for that check, taken from inputs.lastStructureCheck, lastDataCheck and lastDrill. I unpack it with `const auto& [kind, ran]`. Inside the loop, the lambda given to orNothing captures `kind` by reference so it can call history.lastRun(kind, id). Capturing a structured binding in a lambda only became legal in C++20, and clang 14 does not support it, so the lambda is the problem.

I could capture explicitly, e.g. `[&history, k = kind, &id]`, but plain named variables are simpler to read. So I iterate over the pair itself and bind `kind` as a RunKind copy of `.first` and `ran` as a const reference to `.second`. The rest of the body keeps using those names, so the logic does not change. I'll add a short comment saying why, so nobody "simplifies" it back. There is nothing new to test. The existing tests for lastCheckNotRun should still pass, and the file should build on clang 14.